When the screen is blanked or locked, nobody can see the island, but its page keeps animating pulses and running its clock anyway, which wastes work. The page should be told whether it is currently seen. It should hear this each time the screen goes blank or comes back. A page built while the screen is already blanked must be told too, so it doesn't run unseen.

Today watchdog_wake reacts to input, island, window, monitor and wake changes from platform::DesktopChanges, but it ignores whether the screen is blanked, so the page never learns about it. The desktop changes now carry an optional `blanked`. I'll keep a `screen_blanked` flag on Watchdog and set it through a small setter shaped like set_hover. The setter returns early when the value hasn't changed and otherwise emits a new `seen` page event whose payload is the inverse of blanked. I'll call it at the top of watchdog_wake, only when `changes.blanked` is set, because an absent value tells us nothing about the screen. That needs a new PageEvent::Seen row, write_seen_json, and a sample row so the per-event static_assert keeps holding.

One edge case matters. When the island is rebuilt while the screen is blanked, the new page starts out assuming it is seen, and the deduplicating setter would stay silent. So where the rebuild sets `awaiting_page`, I'll emit `seen` false again if `screen_blanked` is set. A test should pin down several things: the first blank gives "false"; a repeated blank gives nothing; unrelated changes give nothing; a rebuild while blanked gives "false" again; unblanking gives "true" and clears the flag.